The `--recordings` and `--recording` options of the device simulator build their recording lists with logic written inline in the command-line parser. Only `main` can use it, so other code and tests cannot reuse it. The wanted outcome is the same behaviour, callable from elsewhere, with the parser doing nothing more than forwarding the parsed values.

Right now `main` handles `--recordings` by zeroing the hour, minute and second of the parsed day. It then calls `make_recordings(day, s.channels, 48, 600, 1200)` and appends the result. For `--recording` it computes `from` and `to` from the start and the duration. It erases any existing recording that overlaps the half-open interval, meaning start before `to` and end after `from`. Then it appends a single generated recording. This is real scheduling logic sitting in argument parsing. A scenario file or a test would have to copy it, and a copy could easily get the overlap rule or the midnight truncation slightly wrong.

I'll move both behaviours into the devsim library as `day_recordings(day, channels)` and `add_recording(recs, start, seconds, channels)`. The parser keeps its validation as it is: seconds at least 1 and at most 7 × 86400, and a '+' separator. The new functions need declarations in the devsim header and should keep the exact semantics. That means truncating to midnight inside `day_recordings` and keeping the strict overlap comparisons. Once the lambda is gone, `main` may no longer need `<algorithm>`, which I still need to check. Tests should pin down that recordings which only touch the interval at an edge survive while overlapping ones are replaced, and that a day with a nonzero time still starts at midnight with 48 entries.